Erasing a library's local data is unsafe when another process has the same library open, such as the desktop app alongside quorvel-cli, or is syncing it. Today the erase deletes the database files out from under the other process, which is then left on an unlinked copy. It can also disturb a sync in progress. The erase should give every process the same empty library, and it should wait for a running sync to finish.

Right now `wipeAll` resets `db_`, removes the database file at `directory_ / databaseFileName` along with its companions, deletes the assets directory and calls `open()` again. That is fine for a single process. But another process holding a connection keeps using the old inode, and when that process closes it can delete the new write-ahead log by name. Nothing coordinates with a sync that is running, either. So I'll take `LibraryLock::acquire(directory_)` before the mutex. The erase then waits for a sync of this library in any process, and the header should say that a caller who wants to be able to cancel the wait must hold the lock first.

Rather than remove the files, `eraseInPlace` empties every user table in one write transaction. Every connection sees that atomically. The full-text virtual table gets dropped, because that takes its shadow tables with it, and is then recreated if `wantFTS_` is set. After that, a best-effort VACUUM and a checkpoint. I fall back to the old delete-and-recreate path only when emptying throws, when no database is open or its file could not be identified at open time, or when the file on disk is no longer the one we opened. To detect that, I record the device and inode in `openedFile_` at open time and compare against a fresh stat; that needs `<utility>` for the pair. Tests should check that a second open connection sees an empty store after the wipe, that FTS search still works, that the assets directory exists and is empty afterwards, and that the recreate path is taken when the file has been replaced.